Today the history database only keeps the changes made to devices. Nothing remembers which gateways scans have actually heard. There is no way to ask "which devices have we ever seen, where, and when last" without running a live scan. A live scan misses any device that is switched off or sits behind another adapter.

We want a read-only `inventory` command for torvane-cli that lists every device any scan has heard, with its latest values and first and last seen times. It should support a `--since` filter. Its output, and scan's JSON lines, should also be accepted by `scan --compare`.

The help text lists scan, set, blink, restart, apply, watch and history. history is the only command that reads the SQLite history, and it shows changes, not sightings. `scan --compare` says it takes a list saved as CSV or JSON. The CSV reader right now insists the header equals deviceListFields(), or that list cut before "adapter". So a CSV with extra columns is refused, and so is a JSON lines file written by scan. The history schema ends at `PRAGMA user_version = 1`.

The need is a persistent record of sightings. I am putting it in the same database as a table keyed by MAC and bumping the layout to version 2. A NULL netmask, gateway or type name from a scan that could not read them keeps the earlier value. Because an older binary could misuse newer tables, opening a database whose user_version exceeds the version this build knows should fail with an explanation. I am not inventing a separate inventory file: the history's lock, location and error handling already exist.

For the reader, I could add a third whitelist header for the inventory. Instead I look the columns up by name and require only mac, ip, netmask, gateway, dhcp and type. Missing optional fields come back empty. That covers the pre-adapter lists, the inventory's adapter/host/first_seen/last_seen columns, and future additions. JSON lines are told apart from a JSON array by the first non-blank character, `{` against `[`. The Command enum gains Inventory, and `since` now serves both history and inventory.

In the help text, the synopsis gains the inventory line and its description names every output column. It notes that JSON keeps all keys with null where a value is unknown, and that `--since` filters on last seen. The `--format` paragraph allows table, json or csv for inventory. `--compare` mentions JSON lines. Exit status 3 now covers an unreadable history for inventory too. The window's history dialog also grows an inventory page, so both share the same columns.

Tests should pin down that readDeviceList accepts two JSON-lines objects as two rows. They should also check that an inventory CSV with its own columns parses and keeps the revision. Existing faults such as broken JSON still have to be reported. A database stamped with a higher user_version should be refused rather than altered.